In the file chooser, a sound picture that is only too large for a thumbnail shows as unreadable. A 600 dpi A4 scan that the program opens fine, or a file longer than the limit, are examples. Such files should keep the placeholder. Only truly damaged or missing files should be marked unreadable.

Today `load_image_to_fit` gives one failure for every kind of refusal. It fails when the file is longer than `limit`, when its declared size is too big, when it is damaged, and when it is missing. `thumbnail_of` turns any failure into an empty image, and the chooser then probably shows that cell as unreadable. The caller cannot tell these cases apart without matching error texts, which would be fragile. So I give `load_image_to_fit` an optional `bool* over_limit` that defaults to null, which leaves existing callers unaffected. Before reading the file, it checks the file's length and the size the header declares. When only size stands in the way, it fails early and sets the flag. For a JPEG, the declared size is checked against DECODE_LIMIT, because the decode happens at a reduced scale.

`thumbnail_of` then returns an optional, and on over-limit it returns none. The job skips sending a thumbnail for that file, so the cell keeps its placeholder. Tests should cover several cases. A picture exactly at the limit loads, and one byte over is flagged. A file with a tail past the limit is flagged. A large JPEG still loads. Truncated and missing files fail without the flag. The chooser test should also check that bilevel PNG/TIFF pages keep the placeholder.